When a folder is processed, the same message (for example "Output File Exist!!!") appears once per file, with nothing to say which file it is about. Each message should name its file, in the window and on the command line. Once the run ends, no file should be named.

The file I'm editing holds the test double RecordingHost, which implements Host. Its ShowMessage only stores the text in messages, so a test of a directory run can check three identical "Output File Exist!!!" strings but cannot tell which file each one belongs to. Host is getting a pure virtual SetCurrentFile, so RecordingHost has to implement it or it no longer compiles. A scoped CurrentFile guard sets the path and clears it to "" on exit. The CLI host prefixes the path to each message, and the Qt host puts the file name in the box title.

In RecordingHost I keep the last path in currentFile. Each time ShowMessage runs, I also push that path into a parallel messageFiles vector. This lets the session test pin down that the three messages belong to a.srt, b.srt and c.srt in that order. It also lets the test check that currentFile ends up "" after the run, which shows the guard clears it once this run ends.